When a block carries many program changes early on and the host's own bank-patch value later, the instrument's parameter reports can fill the outgoing event list before the host's value is echoed. The echo is then dropped and counted, and the engine and host end up on a program's patch while the instrument plays the host's voice. The host's later value should win for the instrument, the engine and the host, however many program changes come first.

Right now pushOutgoing puts anything into m_outgoing while it is below kMaxEvents. A report that finds the list full goes into m_kept/m_keptValue to be sent later. An echo (report false) that finds it full is simply dropped and counted. The echo is how the engine learns its own value came after the instrument's earlier reports, so losing it lets a stale program patch win. Before walkBlock I need to reserve room for up to `count` echoes, capped at kMaxEvents. Reports then count that reserved room as taken, and each echo uses up one slot. If reports left over from between blocks are already using the reserved space, the ones at the tail are moved into the kept set in order, so the newest value per id is what survives. I'd rather do that than let echoes push reports out in the middle of a block, because the order stays clear that way.

After the walk the reservation must return to zero, so reports queued between blocks get the full capacity again. keep() is split out so pushOutgoing and the trimming step can share it. It returns false for ids outside kHostParameterCount, and those are counted as dropped. An echo can still be dropped once more events come in than the list holds. Tests should cover 1, 5, 6 and 60 program changes before the host's value. After a few quiet blocks, the engine, the host view and the voice should all be on patch 2.